The test suites carry copies of the same stereo test signal: a tone plus its phase-shifted third harmonic. One copy is in this end-to-end test's `tone` helper, another is in the test-song writer. These copies can drift apart quietly. We want one shared definition of that signal, used by every test that needs it.

Right now `tone` builds a channel-major stereo buffer by hand and wraps it in `DemucsAudio::make` at 44.1 kHz. Each sample is 0.4 of a sine at `frequency` plus 0.2 of a sine at three times `frequency`, and the harmonic is offset in phase by the channel index. `writeTestSong` has the same loop word for word. I move that loop into a header-only inline function in the `ostinel::testing` namespace. Both callers then pass its result to `DemucsAudio::make`. That beats having one test link against the other's helper, because the test folders stay independent and all they share is a small header.

The output must stay identical, down to the sample. I make the channel-to-double conversion in the phase term explicit, and that does not change any value. `tone` keeps its signature, so the test bodies that call it need no edits. The unqualified `testing::` name should resolve to `ostinel::testing` here, though I need to check that it does not clash with gtest's `::testing`. Once this file no longer uses `<cmath>` and `<numbers>` directly, those includes can probably go. The existing separation tests already cover this, as long as their expected outputs stay the same.